Line splitting during text import is being given a quicker path for ordinary lines, with the free-form reader kept for anything unusual. Nothing checks that the two paths agree. A small difference in how commas, blanks, slashes or a short line are handled would quietly change which values land in which field. The import fuzz target should treat any disagreement with the free-form reader as a failure. It should compare both whether the split succeeds and the exact field texts, across several field counts.

Today the fuzz target loads the input through the ASCII import. It traps when the imported count plus the error count does not match the data lines, provided no channel is bad. It then exercises each channel's value parsing on the first data line. split_line_fields is about to take a hand-written path for lines with no quotes, asterisks or control bytes other than tab. The free-form reader will then only handle the rest. The existing checks would not notice if that path split a line differently, because a wrong split can still import or fail cleanly.

I want an independent reference that does exactly what split_line_fields used to do. It turns slashes into '|' so the reader keeps them as text, reads the requested number of strings through read_free with FreeTarget, and then turns '|' back into '/'. Because the reverse mapping applies to every field, a literal '|' in the input also comes out as '/'. The quick path does the same replacement, so the two should still match there. Writing the reference inside the fuzzer keeps the oracle separate from the code under test. I should not call split_line_fields through some internal switch instead. That needs <algorithm> and the free-form reader's header.

I run field counts 1 through 4 on the first line only, to keep the cost per input small. Small counts reach both the case where the line runs out of fields and the case where it has enough, including leading commas, comma-with-blanks separators, and trailing text. The check traps if the success flags differ. It also traps if both succeed and the field vectors differ. When both fail, I don't compare the contents, since a failed split gives no defined output. The loop is guarded so a file with no lines is skipped.